The production switch-off rule is written out twice: once in the API's request gate and once in the ad rules' inactive-unit check. The rule is that only test units get through when the remote config is inactive. Each copy can drift from the other, so both places should rely on one shared definition.

Today `OrvexAPI::gate` checks production mode, the inactive config, and whether the unit ID lacks `OrvexConstants::testUnitMarker`, and only then returns `NotActivated::notActive`. `isInactiveUnit` in the ad rules restates the same three conditions. It uses `Orvex::shared().config()` and a `std::string_view` search where the gate uses `config()` and `std::string`. If either copy is edited alone, the gate and the rules will disagree about a unit. I'll move the condition into a public const member on `OrvexAPI` that takes a `std::string_view`. That lets both `std::string` callers and the view-based rule call it without copying. `gate` then calls it, and `isInactiveUnit` forwards to it through `Orvex::shared().api()`. The ad-rules file then needs the API header, and the API header needs `<string_view>`.

The ordering in `gate` stays the same. The initialization and target-device checks still come first, so their verdicts are unaffected. A test should pin the matrix for both entry points. In production with an inactive config, a unit without the marker is switched off and a unit containing it is not. With an active config, or outside production, nothing is switched off. Both paths should agree in every case.